Drawing the wave peaks alternates between the two channel colours in every column. The upper trace's segment is drawn, then the lower one's, then the next column's upper segment, and so on. A canvas that batches draws by colour cannot keep one batch per trace, so a wide view with two channels pays for many colour switches on every redraw. Each trace should be drawn as one run, and the picture should stay exactly as it is now.

Today DrawWavePeaks walks the columns once. For each column it computes the frame span, asks peaks.QueryAll for a two-element Range array, and immediately calls DrawColumn for each non-empty channel before moving to the next column. The query and the drawing are interleaved, so the trace colour flips up to twice per column. I want to split this into two passes. The first pass keeps the same from/to stepping and fills a vector sized columns × 2, with each column's pair at index c*2. The second pass loops channel-outer, column-inner and draws from the stored ranges. I'm not putting a per-channel query inside the draw loop, because QueryAll already returns both channels in one call and re-walking the spans would duplicate the floor arithmetic.

The picture stays identical because segments of different columns don't overlap. Within a column the upper trace (channel 0) is still drawn before the lower one, so overdraw order inside a column is unchanged. The x position is still c * unitsPerColumn. Empty ranges are still skipped, and Flush still runs once at the end. I stride by 2 regardless of Channels(), matching the old fixed r[2], and read peaks.Channels() once. A test should compare a recording canvas's output: the same set of segments per column for one- and two-channel sounds, with the draws now grouped by colour.